On the Units page, the menu command that sets every unit's winter and desert icons to its summer icon runs without asking, and the icon bitmap dump writes its files without saying where they went. A slip can overwrite many icons at once, and after a dump the user has to hunt for the output. The reset should ask for confirmation first, and the dump should report its output folder.

The reset action ("ResetAllIcons1") copies every unit's `icon` into `winterIcon` and `desertIcon`, and in the current code it does so with no confirmation. I want it to raise a Yes/No question titled "Icon Initialise" with the text "Do you really want to set all Icons to Summer?", and to change nothing unless the answer is Yes. A No must leave the data alone: a unit whose winter icon is 1 and summer icon is 30 still has winter 1 afterwards. I am putting the question through the same message facility the page already uses rather than a dialog built inside the page, because then the test desktop can record the text and caption and supply a scripted answer. The dump action ("DumpIconBitmapsF51") writes bitmaps into `gOobsDir`. After writing, it should set the status text to "Icon bitmaps written to " followed by that directory.

The test checks both answers in order. After No it looks at the last recorded call for the exact text and caption and confirms `winterIcon` is unchanged. After Yes it confirms `winterIcon` and `desertIcon` both equal the summer icon. For the dump it sets a class and an icon, triggers the action, and checks the status message and that TurretImage.bmp exists in `gOobsDir`. The test reaches the actions through `Action()`, so the file now includes QAction. The `Action()` and `StatusText()` helpers on the page wrapper probably need checking, or adding if they are missing.